The System page can only fill its own list widgets. Nothing can read back which services and programs it shows. Nothing can fetch the same lists straight from the service manager and the registry either. Service names, as opposed to display names, are dropped altogether. The need is to compare what the page shows with what the sources report, so a check can confirm the page shows every service and program.

At present ListServices opens the service manager on m_services and loops over enumerateServices in batches. It appends each display name to the TListBox and returns false when openManager yields nothing. addInstalledPrograms reads the subkey names of the uninstall key, then calls addProgram for each one, which writes straight into m_softwareList. Everything is tied to the instance and to the widgets, so the same lists cannot be produced without a page, and a service's own name is lost. I am splitting the reading from the filling into static helpers that take the source as a parameter. The first is enumerate, which switches to enumerateServiceEntries and collects name plus display name, returning nullopt when the manager refuses to open. The others are uninstallKeyNames and readProgram, which returns nullopt for a program the list leaves out. The page then fills itself from these helpers. readServices and readPrograms expose the same path publicly, and readServices passes Win32Services and AllStates. That should probably match what fillServices asks for, and I still need to check it. I am making them static rather than adding fake pages, because the sibling pages get the same treatment (OtherPage's localHostInfo, ProcessorPage's reportLines, the drive combo's driveItem).

The list box holds only text, so I keep m_serviceNames in step with its lines. services() pairs each line with the name at the same index, and value(i) gives an empty name if the two ever drift apart. programs() returns the view's items, which requires TListView::Item in the header, so I include TListView.h instead of the forward declaration. readPrograms has to apply the same sort as sortSoftware, which probably uses a QCollator. A test should pin down that the page's lists equal readServices and readPrograms for the same sources, that the order of service names matches the order of display lines, and that a manager that refuses gives nullopt.